Numbers written into document XML should always use a decimal point, whatever the desktop's locale is. Records travel between machines, so a display running under a Czech or other decimal-comma locale must not write "1,5" or read numbers differently. Today only the default locale is exercised. The number parsing and formatting checks should also pass under a comma locale, and be skipped where no such locale is installed.

The existing XmlNumbers test checks lenient parsing plus FormatFloatGeneral15 and FormatFloatAuto8 only under whatever locale the test process starts in, which is normally "C", so a formatter that falls back on locale-dependent printf-style output would pass unnoticed. I turn the body into a plain CheckNumberTexts helper and call it from two tests. The original test keeps running it as before. A new test runs it under a decimal-comma locale, using the shared testsupport::TCommaLocale guard, so the ini-values tests and these share the same setup. While I'm at it I add a negative large-exponent case ("-1.2345E23") and an Auto8 case with a fractional part ("1234567.875"), because those are where a separator or exponent slip would show.

Edge cases: the comma locale may not exist on the build machine, so the test skips with the guard's reason rather than failing. It also asserts up front that snprintf of 1.5 really gives "1,5". Without that probe, a locale that switched on but still used a point would make the test pass while proving nothing. If the check fails, the formatting code probably still relies on the C locale and needs a look.